When a call begins, Stack::EnterFrame nils only the missing parameters. The callee's locals keep whatever stale values the stack cells held before. The frame setup itself should leave every local as nil, so the stack is correct no matter who drives the call and nothing can read leftover values.

Today EnterFrame reserves the callee's locals and then the missing parameters, placing the missing parameters right after the locals. It assigns Variant() only to the missing ones. Clearing the locals happens in the interpreter instead: clear_locals runs from the enter lambda whenever a call has "begun". That is decided one of two ways. At entry it is pc == 0 with live_locals == 0. After a call it is depth_ growing past a saved count. This is fragile and splits one invariant across two layers. I'd rather the stack own the rule. The locals and missing parameters are contiguous from current.locals, so one loop over local_count + missing cells clears them all.

With that in place, clear_locals, the begun parameter, and the `calls` bookkeeping in interpret all go away. enter() just loads the context and checks the code, and the header comment should say "all nil". A test should fill the cells where the locals will land with a non-nil value. It should then enter a frame with three locals and no arguments, and check that current.locals equals the expected index and that every local reads as nil.